Several tests in the quiz session test suite start a quiz the same way: they begin the session and then check that a first note can be asked. That pair of steps is copied into levelOneAlternates, scoreFollowsSecondsLeft, thirteenthTickTimesOut and verdicts. The duplication is noise, and if starting a quiz ever needs another step, every copy has to be found and changed. The tests should get "begin the quiz and ask the first note" from the shared quiz fixture, so that each test says it in one short step.

The tests build a Quiz fixture. Its constructor already builds the note table and sets the level on its QuizSession, and it offers rightLetterCode for the current note. Each of the four tests then calls session.begin() and QVERIFY(session.next()) on its own. The fixture owns the session and already handles setup, so starting the quiz belongs there too. Keeping that step in four places is the only real cost, and it grows with every new test.

I'll give Quiz a start() method that calls session.begin() and returns session.next(). Each test then wraps that in QVERIFY. The QVERIFY stays at the call site so a failure still points at the test that broke. I'm not folding start into the constructor. The constructor cannot report whether next() succeeded, and some future test may want to inspect the session before it begins. Keeping start separate and returning a bool leaves both options open.

Behaviour must not change. begin and next still run in the same order on the same session object. The checks that follow each start stay exactly as they are: verdicts overwriting NoteIndex, the tick loop in thirteenthTickTimesOut, and the answer and next sequence in scoreFollowsSecondsLeft. The four tests should pass exactly as before, which confirms the refactor. Other tests in the file may also begin a session by hand, and those still need a look so they can use the fixture the same way.